The live match bar places each club's name with hand-written tab codes ("^tl0060", "^tr0734" and so on), and it keeps each name's width limit in a separate field. So the place a name is drawn and the room it is cut to are two unrelated numbers, and the two bar sizes repeat this pairing by hand. Other screens are moving to a shared way of describing columns. The bar's names should be described the same way, so that each name's position, alignment and width live together. The names must look exactly as they do today.

Today each Bar_Art carries heim_breite and gast_breite for the room before the score and the minute. It also carries heim_tab and gast_tab as literal tab strings. In namen I build two parallel arrays from these, cut the name with Font_Text_Kuerzen to the width, then print it with Kit_Printf_Glatt_Neu, prefixing the tab string. The home name starts at a left tab at 60 (30 in the small bar). The away name ends at a right tab at 734 (374). Nothing ties the away name's width to its right edge except my own care. A typo in the four-digit code would go unnoticed until the screen looks wrong.

I want each side to be one Kit_Spalte, the same column description the league table, the pairing and the overview screens now use. The home column is {.x = 60, .breite = 185}. The away column is right-aligned, and I write its x as its left edge, 734 - 150, with breite 150. That way the right edge it resolves to stays 734. The small bar follows the same pattern with 30/118 and 374 - 110/110. I keep the arithmetic visible rather than writing 584 and 264, so the old right edges stay readable. I rely on Kit_Spalte_Stelle giving the right edge, x plus breite, for a RECHTS column and x for a LINKS one. That matches how the other screens use it, but it is worth a look.

In namen the two arrays shrink to one array of pointers to the columns. The cut uses the column's breite, and the prefix comes from Kit_Einzug_Bei(Kit_Spalte_Stelle(...)).code. I keep Kit_Printf_Glatt_Neu and the "%s%s" format rather than moving to a cell-printing helper, because this text is smooth-drawn into the bar and nothing else about it should change. The other fields of Bar_Art stay positional. Only the two columns use designated initialisers. I reformat the two constants one field per line so the positional values stay legible.

A test, or a careful look, should pin down that the emitted tab codes match the old ones exactly. That means a left tab at 60 and 30 and a right tab at 734 and 374, with the same four-digit zero padding. It should also confirm that the widths passed to Font_Text_Kuerzen are still 185/150 and 118/110. A long name should still stop short of the score on both sides in both bar sizes, and the chosen team should still be coloured FARBE_GEWAEHLT.